The ListController tests have grown hard to read and maintain. The fake list view records more than any test uses. The case tables repeat near-identical rows. Several checks state the same fact twice, for example the view's selection next to the controller's current index. Some step tables wrapped in lambdas hide a simple sequence. I want this test file made shorter and plainer, with the same key behaviours still pinned: whole-item moves, delete-then-select-next with the boxes that follow, key and letter navigation, late or out-of-order preview results, when Create is enabled, and intake reporting.

The fake `View` stands in for the list widget. It appends every preview ticket to a `tickets` vector, and `Rig::LastTicket` reads only the back of it. No test looks at older tickets: the out-of-order preview test reads each ticket before another preview starts. So I keep one `ticket` member that `StartPreview` overwrites and drop `LastTicket`. The preview test then reads `rig.view.ticket` directly. The test still checks that a second click on the current line starts no preview, because the ticket stays equal to `second`.

Much of the rest is duplication. In the move test, the delete test and the intake test, the expected selection is asserted twice, once through `rig.view.selected` and once through `rig.list.currentIndex()`. The key test also asserts `selectedLine()` next to `view.selected`. I keep `currentIndex()` as the controller's own answer. In the key test I keep `view.selected`, since there the line and the current item can differ after a letter jump, and the `current` column checks that difference. The delete test also checks `view.create`. The Create test already covers that, so I drop it there.

The case tables lose rows that are mirror images of rows I keep. For keys, I keep Down, Down at the last line, End, PageUp, PageDown clamped at the end, a capital-letter jump forward, a letter that wraps back, and a letter with no match. Up, Up at the top, Home, PageDown from the top, and two more letter jumps go. Those probably share their code paths with the kept rows, but before I drop them I need to look at `InputKey` and confirm that. The move test keeps all four cases and only changes layout. In the delete test, the long failed-preview event list moves into a `failA` constant, so every row fits on one line.

The Create test is a table of lambdas with an index loop. It reads better as a straight sequence: give a folder, take a text file (still disabled), take a jpg (enabled), withdraw the folder (disabled), give it back, delete the only item (disabled). Some intermediate checks and the `CreateAllowed()` mirror go, because `view.create` is what the window acts on. There is an edge case: after this sequence the list holds just `a.jpg`, so one `DeleteSelection` empties it. The old version needed two deletes because it had also taken `b.jpg`.

In the intake test I drop the `lines.size() == 3` check after adding to a filled list. The events being empty is the point of that step. I also drop the second startup file, the one in `/p/q`, because the first accepted startup file already pins the folder as `/`. Comments get shorter, but each still says what its test is for: boxes come after the list is complete, and only the selected line's newest result is drawn.

Other test files need the same treatment. In the relayed run host test, `UiHost` gets leaner. The preview picture test drops its unused refusing library and the EXIF-turned case. The system info test trims its size boundaries. Afterwards the suite still has to pin the main contracts. A superseded or late preview result is not drawn and raises no box. Turning Show Thumbnail off ends the note at once. Delete selects the next item or none. Input while a box is up is dropped.